Writing a design file spends too much time at the start of every line, where ending the previous line and writing its indentation are two separate appends. Line starts should be cheaper, and the bytes written must stay exactly the same at every nesting level.

Today `DesignFileOutput::Begin` calls `lines_.LineEnd()` when a line is already open. It then calls `lines_.Blanks` with four blanks per level, or none when `level_` is not positive. That is two appends, with two size checks and two copies, for every line. My plan is to keep one constant string: a "\r\n" followed by a run of spaces. One `Put` of a slice of it does both jobs. The slice starts at 0 when a line is open and at 2 when none is, so the first line gets no break. Its length is the blanks plus two, less that start. I am treating `LineEnd` as probably writing exactly "\r\n", and I still need to check that, or the output would change. `CopyShort` now handles up to 32 bytes inline, so this combined copy stays a fixed-size inline copy instead of a `memcpy` call.

Deep nesting can ask for more blanks than the string holds. When blanks plus two exceed its size, I fall back to the old `LineEnd`-then-`Blanks` path. I rejected building a string per call, because that defeats the purpose. A test should compare the output byte for byte against the old behaviour. It should cover the first line versus later lines, level zero, a negative level, the largest level that still fits the string, and the first level past it.